The archive browser cannot open or create 7z archives, though libarchive already reads and writes them. Users want 7z handled like the other libarchive formats. They also want an archive's entries to be listable off the main thread, so a slow listing does not block the window.

This header declares one small adapter class per libarchive kind, such as cUnCab for KindCab. Each one only passes its kind to cArcAdapter. MakeAdapter maps a mode value in the range 16 to 512 to its adapter and gives null for anything else. 7z has no adapter, so there is nothing to open it with. I am adding cUn7z with biv::arc::Kind7z, following the cUnCab pattern instead of special-casing 7z somewhere else. Its mode value is 2048, outside the old range, so the comment on MakeAdapter must say so, and the factory itself must return the new adapter for 2048.

Listing today probably goes through the adapters and the library's handle table, which ties it to the main thread. I am declaring ListRecords, which returns the browser's EntryRecord rows for a whole archive. It uses the adapters, with cUnAce for ACE, but does not notify anyone and does not touch the handle table, so any thread can call it. On failure it returns false and the same message the adapters show. Tests should cover MakeAdapter(2048) giving a 7z adapter, a value outside the accepted set giving null, and ListRecords on a broken archive returning false with a message.